At launch, the background-task registration, the session check (which reads the keychain and sends the first request, setting up the network) and the rest of startup run before the window shows its first frame. That delays the splash. The whole launch should wait until the first frame is out.

Right now `AppShell::start` registers background tasks at once and starts `m_splash.run` with the session check at once. Only the automatic update check is deferred behind `m_splash.whenDrawn`. The session check reads the keychain and sends the first request, which sets up the network, so it holds the first frame up just as the update check would. Deferring each step one by one would be fragile. It is simpler to move the whole body into a new `launch()` and have `start()` only call `m_splash.whenDrawn(this, [this] { launch(); })`. Inside `launch()` the update check can then start directly.

Edge cases come from `whenDrawn` itself. Without a window to wait for, it runs the work at once, so headless starts behave as before. A window that never draws must not stall launch. The splash's frame-wait limit covers that, and a test should pin it: work waits until `frameWaitLimit`, then runs while the splash still shows.